Some test sources don't match the project's formatting style. A trailing comment sits out of alignment with the comments above it, and an expectation is wrapped although it fits on one line. These files should read as the formatter would leave them, so real changes aren't buried in whitespace noise.

In DeletingAllTaggedAsksOnlyForReadOnlyFiles, the comments after the three Key calls don't line up. The Tab press has its "E.TXT is read-only: No" comment two spaces after the semicolon, while the two Enter presses above it put theirs two columns further right. Also, the EXPECT_EQ on the dialog list ("DeleteWhich", "ConfirmDelete", "ConfirmDelete") is split across two lines, even though it probably fits within the column limit as one line. Nothing about behaviour is wrong. It's purely layout, most likely code that was written or edited by hand and never run through the formatter.

I'll fix it by applying the formatter's output rather than hand-tuning, so the result stays stable on future runs. That means aligning the comment and joining the expectation. The same pass touches a sibling dialog test: it adds a blank line after the header that test is about, and it puts one CheckNewName case on each line. The test logic and the expected strings stay exactly as they are. Running the suite should show the same results as before.